When a writer dies in the middle of an index change, recovery puts back the before-images from the journal without checking anything. If another program has written those same bytes of the index since the crash, or has grown the file, putting the old bytes back clobbers that work. Recovery should be able to tell whether the index still holds what the interrupted change wrote. It should also know whether the change was growing the file, so it undoes only its own work. Journals written by earlier versions must still be read.

Today each P line carries only an offset and the old bytes, which the pager hands over through addImage. The pager calls it from imageChanges with runs of changed bytes, and it already has the new bytes in hand. Journal::read parses each P line into an offset and a string. Nothing records what the change meant to write, and nothing notes growth when Pager::allocate appends zeroed pages. So recovery cannot tell the bytes our change left from bytes someone else wrote later.

I'll widen PageJournal::addImage to take both old and now, and write them on the P line as two hex fields separated by a space. The header comment describing the journal format has to change to match. Growth gets its own line, "E <size>", emitted through a new noteGrowth hook. Pager::allocate calls it before writing the zeros, and it is recorded only while a change is open. Reading becomes a JournalContents::Image with an optional now. An old journal whose P line has one hex field gives nullopt and still loads. A P line whose second field fails to unhex or differs in length from the old is dropped, not half-trusted. For E lines I keep the largest size seen in grownTo, using std::max, so repeated growths within one change settle on the end size. That needs <algorithm>.

The recovery test becomes a helper that journals two writes to the same bytes (before to first, then first to last) and then lets another program meddle with the file. Tests should pin down two things. With no meddling, newest-first restore still yields `before`. With meddling, the foreign bytes survive and a notice appears. How recovery acts on now and grownTo still needs a look on that side.